fontconfig keeps process-wide state that it never frees. If the shared library that loaded fontconfig is unloaded, the fontconfig library can be unloaded with it, stranding that state and leaving later font enumeration unreliable. After first use, fontconfig should stay resident for the life of the process.

Right now the FontconfigFonts constructor calls FcInitLoadConfigAndFonts and holds the result in config_. It does nothing about the lifetime of the fontconfig shared object. If our code sits in a library that gets dlclose'd, fontconfig's reference count can drop to zero and it unloads. Its global state goes with it, or gets reinitialised inconsistently when it is next loaded.

I want to pin fontconfig once, before first use. I'll resolve the path of the object that defines FcInitLoadConfigAndFonts with dladdr. Then I reopen it with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I only promote the copy that is already mapped and never load a second one. NODELETE keeps it resident for the life of the process.

I'll put this in a function-local static so it runs once and is thread-safe. If dladdr fails, or dli_fname is null, I skip pinning and construction proceeds as before.

Hard-coding a soname for dlopen could pick the wrong file, which is why I take the path from dladdr. An unload test is awkward to write, so the main check is probably that construction still works.